When an RF64 or BW64 file has more audio frames than its 32-bit sample count can express, an edit that runs to the end of the file stops early. The frames beyond that count get dropped. Whole-file edits of such files should reach the real end of the audio.

Today EditOpen ends the range at pTo when it is positive. Otherwise it ends at pInfo.NumSamples. Either way the end is capped by FramesPresent(pInfo, sourceSize), which guards against files cut short. For RF64/BW64 the real frame count comes from the size in ds64 and can exceed what NumSamples says. So with pTo of 0 the edit ends at NumSamples and quietly skips the rest of the audio. The cap cannot help here, because it only ever lowers the end.

I'll compute FramesPresent once. When no pTo is given, I'll take the larger of NumSamples and the present frame count, and then still cap the result by the present count. A file that claims more than it holds keeps its old truncation. I could just trust FramesPresent alone, and taking the max and then capping by the present count gives that same end. An explicit pTo is still clipped as before. Tests should cover RF64 and BW64 with chunks after the data and sizes in ds64, checking both a whole-file gain and a copy from frame 1 to the end. They should also check that a RIFX form is refused and nothing is written.